In the 3D view there is no direct way to resize a box or a cylinder with the mouse. Today the size can only be changed by editing numbers. Pressing the middle of a face and dragging should stretch or shrink the body in steps. The opposite face should stay in place. The whole drag should undo as a single step.

Today the ChildView header holds the state for a grab: grabbed_ and grab_, with EndGrab to drop them. A left press on a body starts a grab unless a pending connect takes it on a connection point. I want a second left-button mode that begins when the pick lands in the middle of a resizable face. It needs its own members. The state sits next to grab_: resized_ for the body reference, faceDrag_ for the drag's plane and face, and a resizing_ flag. The flag records that the first effective step has already opened a backups edit, so a click that never changes the size leaves no empty undo entry. I add DragFace and EndFaceDrag to mirror EndGrab.

I keep this separate from MouseGrab rather than extending it, because the two behave differently. Resizing does not move the body freely, and it applies sizes in steps. EndFaceDrag has to run wherever EndGrab does: on release, in EndMouseInteraction, and when ButtonsDown finds the left button gone. Otherwise an edit stays open. Pick also has to keep the active view while a resize is running. Tests should check which face is found at several points, that joined bodies and the ground are refused, the step sizes, the lower limit of 5 % of the largest size, that the opposite face stays fixed, and that a cylinder's radius changes.